Exporting access lists to Cisco format can write list names that an IOS device won't accept, such as names with spaces, question marks, quotes or non-ASCII characters, or names that start with something other than a letter. Exported names should always be valid for IOS while still resembling what the user typed. Separately, the export dialog's two name fields have no accessible names, so screen readers can't tell users which field is which.

Today the export dialog returns the trimmed text of `mInboundName` or `mOutboundName` when the matching box is checked, with no further cleanup. The only limit is `setMaxLength(254)`. The name then goes into the Cisco output as typed. I want a small free function that turns any name into an IOS-acceptable one, so callers can apply it wherever a name is written. Rejecting input in the dialog would not cover names that come from imported files. Every character outside printable ASCII (greater than 0x20 and less than 0x7F) becomes '_', and so do '"' and '?'. A name made entirely of ASCII digits stays as it is, since that is a numbered list. Any other name whose first character, after replacement, is not an ASCII letter gets an "ACL_" prefix. An empty name stays empty. I still need to check where the export path builds its commands, so I know where to call the function.

Tests should pin down these cases:
- "10" stays "10"
- "my acl" becomes "my_acl"
- "1abc" becomes "ACL_1abc"
- " x" inside a name also maps to '_', and a leading replaced character forces the prefix
- a non-ASCII first letter is replaced and prefixed
- "" stays ""

While I'm in the dialog, I'll give both name line edits accessible names, "Inbound list name" and "Outbound list name", to match the accessibility work in other dialogs.